On an installed copy of the program, for example under /usr, the options dialog fills in the default poule and knockout spreadsheet templates as files next to the executable, such as in /usr/bin. They are not there, so exporting to Excel starts from a template path that does not exist. The defaults should point to where an installation actually keeps the templates, or to the user's own data folder.

The options dialog also has problems for some users. Screen readers cannot tell what its template and row/column fields are, or what the two browse buttons do. The dialog also does not grow when the system font is larger.

Right now ZetStandaardwaarden builds a QDir from Paths::executableFolder() and joins "poules.xlt" and "knockout.xlt" onto it. That is fine for a portable copy unpacked in one folder. For an installed binary it points into the bin directory, where templates are never placed. The knockout form makes the same assumption when it seeds its export dialog, so both places need to change.

I am putting the decision in Paths as defaultTemplate(name), a thin wrapper around a pure defaultTemplateFor(executableFile, dataFolder, name). The wrapper uses the application file path and the writable AppDataLocation. The alternative is to patch each caller with its own "../share" join, and that would duplicate the installed-versus-portable rule that isInstalled already encodes. The rule works in three steps. If the program is not installed, or there is no data folder, it keeps the old program-folder path. Otherwise it prefers the user's own copy in the data folder. If that copy does not exist and ../share/zegerooster/name does, it falls back to the shipped file. If neither exists, it returns the user's path, because that is where a user would be expected to put one.

The test should work with a temporary directory tree of usr/bin, usr/share/zegerooster and a home data folder. A stray poules.xlt in usr/bin must not be chosen for an installed layout. The test should then check that the shipped file wins when there is no personal copy, and that the personal copy wins once it exists. Because the function is pure, the test never touches the real environment.

While I am in the dialog I will fix the accessibility. I will give the template and row/column labels buddies on their edits, so a screen reader names each field after its label. The row and column edits get explicit accessible names, "Begin bij rij" and "Begin bij kolom", because their labels ("Rij", "Kolom") are too terse out of context. The two browse buttons get descriptions that say which template they choose. The constructor also calls groeiMetLettertype(this) after the buttons exist and before the tab order is set, so the fixed geometry grows with the font. I will also move the ui/ includes into alphabetical order after model/.